The step's state object, VsfState, is one flat struct. It mixes three kinds of fields: settings fixed by the statements and set-up, resources the step holds for its whole life (pools, data sets, readers, scratch files, the initial-estimates binding), and per-BY-group working state such as the selection. Because of this, a reader cannot tell which fields may change once BY-group processing starts and which are set once. That makes lifetime and cleanup reasoning error-prone. The state should be organized so each field's role and lifetime is clear from how it is reached. Behaviour must stay exactly as it is.

Right now every routine reaches straight into VsfState for everything. In the initial-estimates code, openInitialEstimates takes s->initialEstimates and checks it against s->inputReader. It switches the reader to mode 'F', allocates the estimates array from s->mainPool, and fills s->inest. bindParameters reads s->options.noInt to decide whether to skip the intercept slot. readInitialEstimates uses s->selection as its SelectionState. These are all peers in one struct, so nothing says that options is frozen after set-up, that mainPool and inputReader live for the whole step, or that selection belongs to the current group.

I want VsfState grouped into sub-structs. The first is StepSettings (as settings), described as read-only once the BY groups start. It takes options, partition, threads, output, classes, plots, modelAverage, counts, the descriptors and the other set-up fields. The second is StepResources (as res), which takes inputReader, bridge, the validation and test bindings, the pools, the data sets, the score requests and the bound descriptors. Group-level state such as selection moves into a group member. stepCode and lev stay at the top level, since this file still uses s->stepCode and s->lev.design directly.

A lighter option would be comments in the flat struct, or accessor functions. Comments don't stop anyone reading a field from the wrong phase. Accessors would add a lot of boilerplate for no real gain. Nesting by role makes every use site state its category, as in s->settings.options.noInt or s->res.mainPool. It also sets up a later step where settings could be passed as a const reference.

This is purely a rename and regrouping, so behaviour has to stay identical. In this file that means several things must not change: the -34 return and the 848/233 message when the check fails; the early rc::kMemory when columnCount is not positive; zero-filled allocation from the same main pool; and the verify path that returns its status after message 848/234. I also need to be careful with inest. It holds pool-allocated pointers and lives beyond a single group, so I am placing it under res rather than group. I should still confirm that nothing resets it per group.

Every file that touches these fields has to follow. That includes the input-reader and relations set-up, held-out data-set binding, scoring, and probably cleanup and the BY-group loop. The compiler will flag any missed access. Tests do not need new assertions. The existing runs with INEST data sets, NOINT, BY groups and validation/test data should give the same output and return codes as before. That shows the regrouping changed no field's lifetime or any default value.